When two notices are shown close together, for example the "batch check finished" notice followed right away by the warning that some sites' filing status changed, the second one appears at the same bottom-right spot on top of the first. The first is covered before anyone can read it. Each notice should get its full time on screen. A notice raised while another is showing should wait, unseen, until that one has gone, whether it left on its own, was clicked away or was destroyed. Screen readers should also announce each notice and its picture by its caption.

Today every notice runs on its own. Show creates the form and starts its fade-in, it rests flush at the same bottom-right placement as any other, and its delay timer ends it independently. The existing test even asserts this: two notices in quick succession both get an active tmDelay and share the same Placement(), and clicking one leaves the other running. So a second notice always sits exactly over the first. That matters in practice because a batch run raises both "批量检查网站备案情况完成！" and a warning that sites changed, and the end notice is simply hidden.

The cause is that nothing links the living notices to one another. A newly shown notice does not check whether one is already on screen. The code itself suggests two fixes: stack the notices by offsetting the placement, or queue them. Stacking would break the "rests flush" geometry the other tests rely on, and it would mean moving notices that are already sliding. Queuing keeps one placement and one animation path. So a notice shown while another is living should hold back: it stays hidden and does not start tmFadeIn. It should also report that it is waiting, so tests and the history test can see it. When the current one goes, the oldest waiting notice fades in, and the rest keep waiting in order.

The hand-over has to hang on the notice's destruction, not on its slide-out finishing. Then the three ways a notice can leave all release the next one: the delay running out, a click on lblMsg, and a plain delete. The early-delete case matters because the fixture and other code probably delete notices directly. Deleting the first must at once make the second visible and start its fade-in. I also need to check the teardown that destroys every living notice newest-first. Destroying a waiting notice must not wake anything, and destroying the showing one while others wait should not briefly show them in a way that trips later assertions. This still needs a look.

Other tests change with this. The long-message test shows a short notice and then a long one and measures the long one's label and window height. Under queuing the long one would wait behind the short one, so the short one has to be deleted first. In the history GUI test, after a batch with changes, the front notice should not be waiting and the back one (nkWarning) should be.

For accessibility, the form's accessibleName and the shown picture's accessibleName should both equal the kind's caption, the same text as lblIcon. A screen reader then names the notice and its image meaningfully. I will set these wherever the kind is applied, so every kind is covered by the existing per-kind loop.

The tests should pin down the following. With three notices shown at once, all three are living, only the first is visible and not waiting, and the other two are waiting, invisible, with no fade-in running. The first stays at least NoticeSeconds * 1000 ms after its delay starts. When it is gone, the second is visible and no longer waiting, while the third still waits. The second rests at QRect(1100 - kWidth - 1, 750 - kHeight, kWidth, kHeight). Clicking the second leaves only the third, which then reaches its own delay. A separate test deletes the first outright and checks that the second is shown and fading in.